The web build can compile and play only one MML song per file. When a file holds several songs, each marked with a `#song name` line, the browser page has no way to list them or pick one. Compiling always yields the default song, and the line map used for highlighting the current event follows that same song. We want the page to be able to get the song names from an MML file and then compile, play and highlight whichever song the user chooses. A file of one song must behave exactly as it does now.

Today `webCompileMml` passes the whole buffer straight to `compileMml` with no options. `webEventLines` does the same when `mml` is nonzero. The MML compiler probably already supports several songs in one file through `MmlOptions::song` and `mmlSongNames` in `mml_songs.h`, but the web exports never expose either one. So JavaScript can neither list the songs nor choose one, and it always gets whichever song `compileMml` defaults to. Going by the comment I'm writing, that is the first song.

The exports take only a pointer and plain integers, and the buffer is already copied into wasm memory in one piece. So I'll pass the song name inside that same buffer: the first `nameSize` bytes hold the name and the MML text follows it. That keeps to a single allocation. The alternatives would be a second pointer and length per call, or another export just for selecting a song, and both add more plumbing on the JS side. An empty name, with `nameSize` of 0, means the default song. I clamp `nameSize` with `std::min` against `size` so that a bad value cannot push the text view out of bounds. Both `webCompileMml` and `webEventLines` have to split the buffer the same way. If they didn't, event lines could come from a different song than the one being played.

I also need a new export, `webMmlSongs`, that returns the names one per line. It skips empty names, so a file with a single unnamed song gives an empty blob, and the UI can use that to hide the picker. It calls `mmlSongNames` with a throwaway `MmlErrors`, because here we only want names and compile errors are reported elsewhere. A name containing a newline would corrupt the list. `#song` names probably end at the line break anyway, but I should check that.

Every JS caller of `web_compile_mml` and `web_event_lines` has to change. Each must now prepend the name bytes and pass the extra argument. A call that omits it would pass an undefined value into wasm, which probably becomes 0 and quietly picks the default song, but it's better to update them explicitly. Tests should cover these cases:
- a two-song file where each name produces its own song data and its own event lines;
- a zero-length name, which falls back to the first song;
- an oversized `nameSize`, which is clamped;
- a single-song file, where `web_mml_songs` returns nothing.